In the Firebird console dialog, the grids that show an opened table and the result of an SQL query keep their default column widths. Column titles get cut off, so users can't tell which field is which without dragging every column by hand. After a table is opened or a query runs, each column should be wide enough to show its full title and the values on screen. A single very long value should not make a column take over the grid.

Right now AbreTabela opens IBTable1 into DBGrid2 and then only updates the status bar. ToolButton_SQLClick shows its result set in DBGrid1, sets ComboBox_PK and calls showRecordPosition. Neither path touches the header, so the columns stay at whatever width the grid gives them, and narrow defaults cut off the titles. The fix belongs right after the data arrives. In AbreTabela that is after IBTable1.open(). In the SQL path it is inside the branch that handles a successful result, after showRecordPosition. I want one small helper in the anonymous namespace that takes a widgets::DBGrid so both call sites share it.

Inside the helper I call resizeSections(QHeaderView::ResizeToContents) on the horizontalHeader once, not a permanent per-section ResizeToContents mode. A permanent mode would stop the user from dragging a column wider and would recompute on every scroll. The one-time resize measures the title and the rows currently loaded, which is what "no title cut" needs. After that I cap every section at 260 pixels, so a memo or a long varchar doesn't push everything else off screen. The cap also applies when the title itself is longer than 260, which is acceptable. This probably relies on DBGrid deriving from QTableView, which I should confirm, and it needs the QHeaderView include. A test should open a table with a short-named column and a long-text column and check two things: no section is narrower than its header text's width unless it is capped, and none is wider than 260.